The two daylight merge entry points, py_daylight_merge and py_daylight_merge_binary, each contain their own copy of the code that takes the "plan" argument, reads it as JSON, parses it into a parts plan and raises ValueError when parsing fails. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. Both should share one way of reading the plan argument. Python callers should notice no difference: the same exceptions and messages, and the plan's text released once it has been read.

In both py_daylight_merge and py_daylight_merge_binary the plan is handled the same way today. Each declares an empty std::optional<ip::PartsPlan> and opens a scoped block. Inside it, it calls quenlor_core::json_arg::json_arg on plan_obj and returns nullptr if that fails. It then calls ip::plan::read_plan on the view and, if that errors, returns whatever quenlor_core::errors::value_error gives back with the error message. Otherwise it moves the result into the optional. The block scope is there so the plan text is let go before the lock is released and the real work begins. The plan-handling code is the same in both functions; their other argument is named "results" in one and "parts" in the other.

I'll pull this into a file-local helper next to result_buffers. It takes the PyObject* and returns std::optional<ip::PartsPlan>, giving nullopt with a Python exception set when reading fails. I prefer an optional over a bool with an out-parameter because the callers already hold an optional, and it fits how the result is used. The helper cannot return value_error's result directly, so it calls value_error to set the exception and then returns nullopt, and the caller returns nullptr. The code this replaced returned value_error's result itself, so I need to check that value_error sets the exception and returns nullptr, as it probably does. If it does, the behaviour seen from Python is unchanged. The plan text is a local of the helper, so it is still released before the caller reaches without_gil. That keeps the lifetime the block scope gave.

One ordering detail to keep: result_buffers still runs before the plan is read in both functions. If both arguments are bad, the error about the buffers is still the one raised. I'll leave that order alone. Nothing outside this file calls the helper, so no other code needs changing.

The tests should check that each entry point raises ValueError with read_plan's message for a plan that parses as JSON but is not a valid plan. They should also check that a non-JSON plan raises whatever json_arg raises, and that a valid plan still merges to the same bytes as before, for both functions.